Two test files each keep their own private helper for reading TIFF tags through libtiff. The helpers differ in fields, field names and how they report failure to open. The tests should share one tag reader, so that every test checks written TIFFs the same way.

Today the TIFF read/write tests define a Tags struct and a ReadTags(path) that return a zeroed struct when TIFFOpen fails. The low-memory scale tests define a smaller Tags and a ReadTags(path, Tags&) that return false on failure. They call samples-per-pixel `samples` and fetch it with plain TIFFGetField. The other helper calls it `spp` and uses TIFFGetFieldDefaulted. Keeping both means drift. I will move the richer version into the shared test support header and source as TiffTags and ReadTiffTags, returning by value. The declaration goes next to the other helpers in the testing_support namespace, and the source needs tiffio.h.

Returning by value loses the bool that the scale tests assert on. So I add an `opened` flag that is false when libtiff cannot open the file. This keeps ASSERT_TRUE meaningful, and a missing file won't pass silently as zero tags. The scale tests switch from `samples` to `spp`. Reading SAMPLESPERPIXEL through the defaulted getter should not change their expectations. The existing tests are the check. They should pass unchanged, apart from the renames.